Several helper classes that the create, extract, list/test and pack code calls still spell their methods in lowerCamelCase: the staged output writer (create, retire, commit, staleRemoved), the progress bar (setTotal, setCurrent, advance, note, finish), the end-user wait tally (add, milliseconds), the compressor (compress, description) and the streaming deflater (feed, finish). Most of the rest of the code uses PascalCase for methods, for example CreateNew, WriteExact and ReadSome. Bring these classes in line with that convention. Callers must keep working exactly as they do now. No behaviour or message text should change.

In WriteMedium, the medium writer mixes two styles. It calls `staged.create`, `staged.retire`, `staged.commit` and `staged.staleRemoved`, plus `progress.setTotal`, `progress.note`, `progress.finish`, `wait.add`, `wait.milliseconds` and `Compressor(...).description()`. Next to those it calls PascalCase functions like `PackStreams`, `EncodeListEntry`, `ThrowIfInterrupted` and `Printf`. Method names like `folder_.CreateNew`, `data_.WriteExact` and `in.ReadSome` elsewhere are PascalCase too. The lowerCamelCase names on these few helper classes are the exception, and that inconsistency is the whole problem. Nothing is broken at run time.

The fix is a rename at the declaration and at every call site. I am not adding forwarding aliases. An alias keeps both spellings alive, and the mixed spelling is exactly what I want gone. A clean rename lets the compiler find every caller. On StagedOutput this covers `Create`, `Retire`, `Commit` and `StaleRemoved`. On ProgressBar it covers `SetTotal`, `SetCurrent`, `Advance`, `Note` and `Finish`. EndUserWait gets `Add` and `Milliseconds`, Compressor gets `Compress` and `Description`, and the deflater gets `Feed` and `Finish`.

Private helpers stay as they are. The file-local `createStaged` function and the packer's private `advance` member keep their names, because the convention I'm enforcing is for the public method surface. There is one edge I need to watch in the packer. Its private `advance(n)` forwards to `progress->Advance(amount)`, and the two names now differ only in case. That is fine, but I need to be sure each call resolves to the intended one. The same goes for `deflater.Finish()` against `progress.Finish()`: they are different classes, so there is no clash.

Beyond this file, every caller has to move in the same change or the build breaks. StagedOutput's definitions and the extract path, which uses SetTotal, SetCurrent, Note and Finish, and Advance through its ProgressHooks, all need updating. So do the list and test commands (Finish, Note, and EndUserWait in `waitOf`), the auditor's hooks and `SetTotal`/`SetCurrent`, and the packer's `Compress`, `Feed`, `Finish` and `Advance`. The headers declaring these classes need the same rename. I still need to check them, along with any other users of these classes and any unit tests that call the old names.

Since behaviour must not change, the compiler is the main check. Any missed caller fails to build. Beyond that, the existing tests for create, extract, list and test should pass unchanged. The stderr text matters most: the "packed %u files" summary, the wait line, and the "removed ..." notices. A round trip of creating a medium and then testing and extracting it confirms that staging, commit and progress accounting are untouched. Tests that call the old method names directly need renaming, not new assertions.